The DbSource test that checks flags and stock for steel and plastic has grown long, with one assertion for every single flag. It also checks `ShapeKind(0)` on an unlisted shape, which adds nothing to what the test is about. The test should stay focused and compact while still covering what the source puts into each material. This matches the tightening going on in the rest of the test suite.

`FlagsAndStockFollowTheValues` loads steel and plastic from a small JSON source. It then checks each flag with its own `EXPECT_TRUE` or `EXPECT_FALSE`: steel must lack 27 and have 67, and plastic must have 100 and 21 but not 67. It also checks `ShapeKind(0)` after confirming that shape 0 is not stocked. That kind check belongs to shape handling, not to how values become flags and stock, so I will drop it. `ShapeStocked(0)` staying 0 already pins down the "not listed" case.

For the flags, I will fold each material's expectations into one conjunction, one line for steel and one for plastic. The trade-off is a less specific failure message, since a failure will not say which flag was wrong. For a fixed fixture that is acceptable, and the same conjunctions still reject a wrongly set or missing flag. The costing flag, the price, the max length, the stocked value of the square shape and the plastic property text stay as they are. Other tests in the suite are getting a similar consolidation, so this one follows the same style.